Processes chosen by name, pid file or command line can be signalled even when they belong to another account that happens to use the same name. The library should only ever signal or wait for the caller's own processes. Cancelling a network backup's rsync should also count only once the rsync has actually stopped.

Today MaySignal only refuses pid 1 and below and the caller's own pid, and SignalAll repeats that check inline. A stale pid file or a same-named process owned by another user therefore still gets the signal. Call sites such as the paneld and crond paths and SignalPidFile call kill directly. A kill(pid, 0) probe would not help, since root may signal anyone. Instead I compare the real uid from /proc status with the caller's effective uid. A vanished process counts as own, so kill reports ESRCH as it does now. A process I cannot read counts as foreign. I put this check in MaySignal, add a Signal wrapper that returns EPERM, and filter SearchByName results as well.

QAVONetBkpCancelCurrRsync currently sends SIGTERM and returns at once. It should wait, treating a zombie as stopped. QAVONetBackupDelete should refuse while an rsync still runs. Tests should pin down three things: EPERM for a foreign uid, ESRCH for a gone pid, and a zombie being treated as stopped.